When saving a new goods item fails in the database (for example, the disk is full), the user should get a system-level error message that includes the database's own text. No half-saved item should be left without its unit, the form should keep what was typed, and saving again once the problem clears should just work.

Today `saveGoods` runs the head and unit writes inside one transactional block that throws `DbError` when a write fails. When the result comes back with `isResult` false, it only calls `warn(result.str_MsgBox)` and returns. `deleteGoods`, `btn_DetailDelete_Click`, `saveUnits` and `btn_setDefault_Click` all repeat that same warn-and-return. I want a write failure to be reported as a system failure, not as an ordinary validation warning. So I'll send each of these through one shared failure-display call taking the widget and the result, rather than keep hand-written warn calls that could drift apart. `m_goods` and `m_defaultUnit` are set only after a successful save, so an early return leaves the typed fields alone for a retry. In `vsGoodsList_Click` I'll read the head, the units (split out as `readUnits`) and the default unit before filling anything, and clear `txt_id` on a throw, so a failed read never shows half an item.

The test forces the failure with a trigger that aborts inserts into `tb_goods_detail` with '磁盘已满'. It should check five things. Exactly two messages appear, the confirmation and then the error. The error contains the database text and has the title "System". `tb_goods_head` still holds 2 rows, which proves the head insert was rolled back. `txt_goodsCode` still reads Z1. After dropping the trigger, a second save should show the confirmation then 保存成功! and leave 3 heads, proving the window is still usable.